In the settings editors, the pages sit inside a scroll view. Turning the mouse wheel to scroll down a tall page changes a slider, pop-up or spin box whenever one passes under the pointer. The page stops scrolling, and a setting changes without the user noticing. This happens on the V820 general page, for example. The wheel should scroll the page when it is turned over one of these controls. It should change the control's value only once the user has given that control focus, by clicking it or tabbing to it.

Today, Qt's sliders, combo boxes and spin boxes handle wheel events themselves, whether they have focus or not. When one of them ends up under the pointer during a scroll, it takes the wheel, changes its value and accepts the event. The event never reaches the scroll area around it. Their default focus policy probably also lets the wheel give them focus, so once the wheel touches one, it keeps taking the wheel.

I want a single helper in the view helpers that any controller can call on a page. It finds every QAbstractSlider, QComboBox and QAbstractSpinBox under the page and sets Qt::StrongFocus on each, so only a click or Tab gives focus. It then installs one shared event filter. When a wheel event arrives at a control that lacks focus, the filter walks up the parents to the nearest QAbstractScrollArea, sends the event to that area's viewport, and swallows the event either way. I prefer this to subclassing each control, because the pages build stock widgets. It also beats a single application-wide filter, which would reach controls outside these pages.

Pages can build controls after they are first shown, so calling the helper again on the same view must be cheap and must not stack filters. A property on each control marks it as already guarded. The guard object is found again by its object name, since it has no meta-object of its own that findChild could match. The KVL controller needs calls in both changeCurrentView and redraw. The R640 controller's fitScrollView needs a call too. The test should turn the wheel over an unfocused slider and an unfocused combo box on a page tall enough to scroll. The page should scroll and the form's values should stay the same. After setFocus, the same wheel turn should change the value.